The part-file download request keeps a flag recording whether it owns its network manager. Nothing seems to rely on it, and it suggests manual cleanup that never happens. Drop this dead state, and any similar unused helpers, without changing download behaviour.

Today setNetworkManager stores the supplied QNetworkAccessManager and clears m_ownsManager. get() creates a QNetworkAccessManager with `this` as parent when none was supplied, and sets the flag. Because that manager is parented to the request, Qt's parent-child ownership already frees it with the request. An externally supplied manager is not reparented, so it is left alone either way. The flag therefore seems to carry no decision. Before removing it I still need to search the whole class, the destructor especially, to confirm nothing reads it. I prefer dropping it to wiring it into an explicit delete, because that would duplicate what the parent already does and risk a double free.

The member goes from the header too. The joiner's isJoining() helper is similarly unused and can go in the same cleanup. Nothing here should change behaviour. A test should pin that an injected manager survives the request's destruction, and that a self-created manager is destroyed along with it.